When a transfer is resumed, files that an earlier run already completed are treated as done. If the source's copy of such a file changed after it arrived, the resumed run does not take the new version. The receiver needs a record of what each completed file was when it was sent. With that, a resumed run can take back and receive again a file the source sends anew.

At present `ReceiveCheckpoint::noteCompletedFile` records the path and, when one was given, the received hash, and nothing else. A later run therefore cannot tell whether the source's file is still the one that arrived. I'm adding an optional `sentAs` argument, defaulting to nullopt, that carries the source's FileStamp as it told it. It is stored in a new `ResumeState::sentAs` map and erased when absent, mirroring how `receivedHashes` is handled, so a stale stamp cannot outlive a re-completion. The default keeps existing callers compiling. The call site in the receiver still has to pass `Chunk::sentAs`, and the JSON serialisation of ResumeState has to carry the new map.

On resume, the receiver parses these stamps with `FileStamp::parse` into `m_completedEarlier`. When the first frame of a completed file arrives again, the file is set back to pending and its earlier count is removed from progress. The existing target then counts as this transfer's to replace if its size and modification time still match the stamp. Tests should pin down three things: the stamp round-trips through a checkpoint save and load; a completion without a stamp erases an older one; and a file re-sent after completion is uncounted once only.